The table that maps a tag 0xE0 maker code to a company name (Panasonic, Sony, Canon, JVC) exists twice: once inside the MDPM tag formatter and once as a private copy in the info-row code. They can drift apart. We want one shared lookup, with formatted output unchanged.

Right now FormatMdpmMaker takes the tag value, shifts it right by 16 to get the maker code, and switches on it to build a string. An unknown code becomes "??? (%04X)". The low 16 bits are then appended as " 0x%04X". Elsewhere, a file-local MakerName holds the same four cases and returns null when the code is unknown. FillInfoRow uses that null to fall back to its own "unknown (0x" text. Adding a maker in one place and not the other would give two different answers for the same stream.

I'll pull the switch out into a name lookup that returns a const char*, with null meaning unknown, and declare it in the MDPM header. That fits FillInfoRow's null check as it stands. FormatMdpmMaker can then build its text from the lookup. The other file drops its private copy and calls the shared one. Returning a string instead would make callers unable to tell "unknown" from a name. A test should check that FormatMdpmMaker still gives the same text for known and unknown makers. It should also check that the lookup returns null for unknown codes such as 0x0000.